In the CellGlyphs test for broken double-byte input, the comment says the lone lead byte comes before an ASCII letter, but the byte after it is actually a line feed. The input is also built in a clumsy way. The comment should match the bytes, and the input should read plainly, so the test is not misread.

The broken-input case builds its string with an explicit length of 4 from two joined literals, "\x81\x0a" and "x\x82". So the lone lead byte 0x81 is followed by 0x0a, a line feed, and not by a letter as the comment says. The assertions already fit that reading: four glyphs, the first is '?', and the third glyph sits in cell 2. That gives '?' in cell 0, the line feed in cell 1, 'x' in cell 2 and the trailing lone 0x82 as '?' in cell 3.

I fix the comment to say "line feed" and write the input as a single literal, "\x81\nx\x82". Writing \n makes the line feed visible. Since \n is not a hex escape, the following 'x' cannot be absorbed into it, and 'x' is not a hex digit anyway. The string has no embedded NUL, so the explicit length is no longer needed. Passing the literal straight to CellGlyphs probably converts implicitly, but I still need to check its parameter type. The assertions stay the same and still pin the four glyphs, the '?' substitutions and the cell positions.